The loop tests' fake client advances the scripted clock only for drawing, so step() and buildVisibleLists() cost no time. This means nothing checks that the loop leaves step and list-building time out of the measured drawing time. The fake should make those calls take clock time, so that any such miscounting shows up.

Today ScriptedClient records "step" and "lists" in its events list and counts steps per pass. Each frame takes the next scripted drawing time from its script, but step() and buildVisibleLists() leave clock_.time alone. The loop under test probably measures drawing time by reading the clock around the render. If it instead measured a span that also covered the steps or the list building, every existing test would still pass, because those calls take zero time. The fake is simply too idealised to catch that mistake.

I'll have step() add 4 to clock_.time and buildVisibleLists() add 3. Those are small fixed amounts, and they differ from each other, so a miscount of either kind shifts the result in a recognisable way. I'll also extend the class comment to say that steps and lists take clock time, which the loop must not count as drawing time. Existing expectations on stepsPerPass or on timing that assumed a frozen clock still need a look. Extra clock time between renders may change how many catch-up steps the loop runs per pass.